The Swatch Card window shows only its skin and does nothing. It should work as the three-colour working card. Clicking a slot should fill it with the Pallet's current colour and code. Clicking a caption should copy its code to the clipboard. Right-clicking a filled slot should open the slider to adjust that colour. Clear and Add-to-Book buttons are needed, enabled only once the card has content. A book holds ten cards; an eleventh add should offer to start a new book. Unsaved cards must never be thrown away by a save that fails.

Today the card form's constructor only builds the form from swatchCardFormDef(), and FormCreate only places it beside the book through placeCompanion. The form definition is a bare companion with a skin picture, so it has no slots, no captions and no buttons. No events are bound. The window is a picture. To give it behaviour I need real controls in the definition and handlers behind them.

For the definition, the book form already builds its caption labels, image buttons and colour panels with small local helpers. I want the same shapes on the card, so I'm moving caption, image and colourPanel into a shared formparts header. The card's definition gets its own file, and the book form switches to the shared helpers. The card carries three captions at the same columns as the book, 6, 66 and 126. The card's own captions sit at top 17 and its panels at top 31. Each panel gets the hint "Right Click to Adjust Color". The Clear and Add buttons each have an enabled image and a disabled image at the same spot.

In the form class, I'll bind the controls by name once in the constructor and then attach lambdas for the events. Writing nine near-identical handlers for three panels would invite drift. So the per-slot handlers stay as thin named methods, and each forwards to one of three helpers. fillSlot copies the colour and code from frmHuevella->pallet and marks the caption with FilledCaptionColor. It enables the buttons only if the resulting caption is non-empty. showFillCursor switches to a custom fill cursor, registered in the constructor under crFill, and only when the pallet has a code to give. openSlider reacts only to the right button on a filled slot. It shows frmMivoSlider next to that panel and points its targetPanel at it. Clearing resets all captions and panels to BlankColor and disables both buttons through EnableImageButton.

Adding to the book is the delicate part. I'll mark the book modified and tie mnuSave to saveTargetKnown, then increment lastCard. If that passes 9, I'll put it back to 9 and go to a separate path that offers a new book, rather than writing past the tenth card. Otherwise the new card takes the three colours, captions and caption colours plus a default title from BookState::defaultTitle, and the book's navigation buttons are updated.

The new-book offer needs the book's save question, but with "Brindlemark" as the dialog caption and with the final line end written. So askSaveChanges gains a caption and a finalLineEnd parameter. Both default to the present values, so existing callers keep working unchanged. The emptying loop that mnuNewClick runs after the question moves into startEmptyBook so both paths share it. If the save fails, askSaveChanges already returns Abandon, and I return without emptying, so the ten cards survive.

Tests should pin down several things. The eleventh add shows the message, keeps lastCard at 9 and leaves the cards alone when the answer is No or when the save fails. A Yes followed by a successful or declined save empties the book. Clicking a slot with an empty pallet code leaves both buttons disabled. Clear restores BlankColor everywhere. A caption click puts its text on the clipboard. A left click on a filled slot does not open the slider.